When a cursor is left open partway through a fetch, later statements in the same session keep seeing the database as it was when that query started. Commits made by other sessions stay invisible, and the session's own writes can be refused. The current workaround is to reset such queries and re-run them, which happens only around DDL and privilege statements, and it returns rows from the new data instead of the original ones. Each statement should see what is committed when it begins, and an open query should keep returning exactly the rows of its own start.

Today a query's statement is stepped directly on the session's SQLite connection. SQLite keeps one read transaction open on that connection while any of its statements is in progress. A cursor fetched halfway therefore pins the connection's view, so every later statement of the session reads that old snapshot, and a write from it fails. The only escape is `Park`, which `ParkCursors` calls for privilege statements and DDL. It resets the query, and the next fetch re-runs it and skips `rowsProcessed_` rows. Because that re-run reads current data, the caller's remaining rows can shift, repeat or vanish. Oracle gives read consistency per query, so neither behaviour is right.

I want one hook, `StartStatement`, that runs when a statement begins reading: at `Parse`, at `Execute`, and at the first step of a fetch on the session's connection. If the connection has a read open, it moves every other open query of the session off the connection. Inside the session's own write transaction nothing needs to move, because no one else can commit. `BeginWrite` for work must release the connection too, since the session's own open read would otherwise block its write. This supersedes parking entirely. `Park`, `parked_`, and the cursor passed to `ExecuteDdl` and `ExecuteUserDdl` all go away.

Moving a query means continuing it elsewhere with the same rows. The preferred way is a reader connection opened on the very snapshot the query reads. `sqlite3_snapshot_get` only works inside a transaction, so I open an empty `BEGIN`/`COMMIT` around it. That leaves the query's own read in place. On the reader I `BEGIN`, call `sqlite3_snapshot_open`, prepare the same SQL, bind the same values, and step past the rows already delivered. The query's bind values must be kept for this, so `BindQuery` records them in `args_`. An edge case is that `snapshot_get` returns SQLITE_ERROR while the log holds no commit. In that case the reader reads the same thing only if its own `snapshot_get` also fails that way while it holds a read transaction, and I check for exactly that.

Some queries cannot run again. A cursor variable's values belong to the interpreter. A query calling NEXTVAL would draw sequence numbers twice. Inside the session's transaction, the uncommitted changes are visible only on its own connection. For these, and whenever the snapshot route fails, I drain the remaining rows into an untyped in-memory table and read them back ordered by rowid. An error hit while draining is kept in `movedError_` and thrown when the copied rows run out, which is where the query would have met it. Storing rows in memory costs space, but it is the only option that keeps the rows.

The fetch path then reads from `movedRows_` when one exists, otherwise from `stmt_`. `WriteRow` takes the source statement to read its columns from, and `ThrowStep` takes it so that errors map against the right handle. The exact-fetch check in `ExecuteFetch` uses the same source. The ABORT_ROLLBACK resume only applies to the session's own statement. Moved rows are dropped in `EndFetch`, `Release` and the destructor. Readers go back to the session, which keeps a few idle ones and closes them once its connection has closed.

Tests should check the following. A query is opened and fetched halfway, another session commits, and a new statement in the first session sees the commit while the open cursor continues with its original rows, with no gap or duplicate. An UPDATE in the same session succeeds with a cursor open. Inside a transaction, an open cursor yields identical rows from memory. A NEXTVAL query is not re-drawn. A query error midway still surfaces at the right point after moving. A benchmark for the cost of moving and of fetching afterwards would also help.